Jobs in a fleet run get their general settings as command-line text: folders, gateway, thread count, and the regional formats. The formats also travel through a process-wide environment variable, VELTRA_FORMATOS, that the command line reads back. Jobs should instead receive these settings as ready values, so the command line no longer has to be rebuilt and parsed again. This also avoids leaking state through the environment, which every other job and rank then shares.

Today OpcionesTrabajo builds o.generales as a vector of flags: "--raiz", "--basura", "--hilos" with IntATexto(Hilos()), an optional "--pasarela", and "--formatos" as either "iso" or "regionales". For regional formats it joins the separators and patterns into one semicolon text and calls ::setenv("VELTRA_FORMATOS", ...) so the command-line layer can recover them. This means one process-global write per call with regional formats. Each value is also turned into text only to be parsed back, and formats cross through the environment rather than the job.

The surrounding code is moving toward handing period commands structured data. The period readers now take the gateway from c.generales.pasarela, and TComandoLinea keeps the parsed date. So I make generales a struct: I set raiz, basura and pasarela directly, hilos from Hilos(), and formatos to the whole TFormatos from FormatosActuales(). A separate "iso" flag is not needed, because the formats themselves say what they are. Even so, I keep o.formatos as the human-readable label, "iso" or "regionales " plus the joined text, because that label is still used for describing the job. I only inline the joining where the text was used before. The setenv goes away entirely.

An empty pasarela used to be left off the command line. Now it is carried as an empty string, so consumers must treat empty as "no gateway". I still need to check that nothing else reads VELTRA_FORMATOS or expects the old flag vector. A test should pin down that regional formats reach the job unchanged, that ISO formats still give the label "iso", and that the environment is left untouched.